Bulk loading through ODBC is slower than it should be: rows go to the server as parameter arrays of 1000. The ODBC path should instead pack many rows into each statement, and several statements into each batch, to cut round trips. Nothing else may change. Every row must be stored exactly once, including where statements and batches split. A row the server refuses, wherever it falls, must still roll back the whole load. The tests should pin this down for SQLite, PostgreSQL and psqlODBC alike.

Today the ODBC path hands rows over as parameter arrays of 1000, and the transaction test's comment says so. I am moving it to multi-row statements. A statement holds at most 700 rows, which is 2100 parameter values, and a batch carries two such statements. That makes the comment stale: ODBC now sends batches of 1000 rows or more.

I am also rebinding on each execution, and doubles and timestamps may now go as text. The binding code keeps its buffers between executions with resize rather than assign. Timestamps in text form are bound as plain VARCHAR so psqlODBC does not parse and reprint them. What worries me most is the splitting arithmetic. An off-by-one at a statement or batch boundary would silently drop or duplicate rows. A remainder that is smaller than a statement needs a different shape of statement. The existing 2500-row test crosses these boundaries but would not notice one row too many or too few.

So I am adding a contract test that walks the edges: 1 row, exactly 700, 1401 (a full batch plus one row), and 2101 (a batch, a statement and a row). Each row carries Value i. The check reads both count(*) and sum(Value) and compares them with count and count(count+1)/2, so a duplicate or a gap shows even when the count happens to match. For refusal, row i gets -1 instead of i, which the backend presumably rejects as backend->codes.refusedRow. I place the refused row last in the first statement (700 of 1400), last in a full batch (1400 of 1401), and last in the trailing rest (2101 of 2101). In every refused case the table must end up at "0|0" after RollbackTrans. Each case starts from an emptied table, and the test runs for all three backends.